The window's pattern list and the command line's default pattern are written out separately. The GUI keeps its own wide-string list and the CLI hard-codes "*.avi;*.mpg;*.mpeg;*.mov;*.vob". Editing one can silently leave the other out of step. Both should come from one list of pattern choices, with the first item serving as the default everywhere.

Right now the dialog resource header builds kPatternItems as a literal array of wide strings. The CLI header has its own kDefaultPattern, which repeats the pattern half of the first item. Nothing ties the two together. I'll move the list into the batch source-listing header as narrow std::string_view items. That is where FilePatternOfItem already parses item texts. I'll derive the default there at compile time: the first item up to its first blank. That gives "*.avi;*.mpg;*.mpeg;*.mov;*.vob". Taking the text up to the first "(" would keep the trailing blanks, so I cut at the first space instead. This only holds while the patterns themselves contain no spaces.

The dialog needs wide text. Rather than keep a second copy, it will widen the shared list with kWideItems, which has to be a compile-time conversion. I still need to check that it handles these ASCII items. The CLI uses the default through value_or on an optional string, so each call site needs an explicit std::string of the view. A test should pin the derived default to the exact pattern above, and check that the widened items match the shared ones.